The point-mass report names the model and drag function above the range table. It does not show the density altitude that the air conditions give. Users working with the point-mass model need that figure to judge the air the trajectory was computed for. The figure should appear in imperial or metric units, and the environment dialog should show the same text. The classic model's report must stay exactly as it is.

Today modelLine returns an empty string for anything other than PointMass. For point mass it writes "Point Mass Model, <drag> Drag Function", a CR LF, and then the stability lines. It takes no units, so it cannot write a unit-aware figure. I'll give it a UnitSystem parameter that defaults to Imperial in the header, so existing callers keep working. Then I'll put a density altitude line for the range conditions between the model line and the stability lines. The number comes from the new densityAltitude helper next to the muzzle-velocity code. That helper takes altitude, pressure, temperature and whether the pressure is a sea-level one, so the report and the dialog compute it the same way. I'll split the formatting into densityAltitudeText: the grouped whole value via shownValue for Distance, followed by " feet" or " metres". That way the environment dialog's labels can reuse the exact text.

densityAltitudeLine takes a hunting flag and picks the H-prefixed fields, but it still honours params.PressureIsSeaLevel for both condition sets. Like modelLine, it returns empty for the classic model. Tests should pin the exact imperial and metric lines, and should check that a classic report is unchanged. Report callers probably need to pass the units, and that still needs a look.